The update status sent to the page is serialised by a long hand-written rapidjson routine, with its own private helpers for optional text, text maps, the tweak list and the error object. The error object is also written by hand a second time for standalone errors, so the two copies can drift apart. I want the status, its tweak entries and its error to be described once through the project's shared JSON record mechanism, in the same way as other payloads. The page must receive exactly the same members, order and nulls as today, and `fetch_failure` must stay out of the JSON.

Today `write_status` opens a rapidjson `Writer` over a `StringBuffer` and writes each member of `CheckResult` but `fetch_failure` by hand. It uses a set of anonymous-namespace helpers. `write_text` writes a string, and `write_optional_text` writes the string or null. `write_error_field` writes null or an object with `code` and `detail`, then `reason` and `http` only when they are set. `write_text_map` writes the `nome` and `desc` maps in key order, and `write_tweaks_field` writes the array of `TweakView`. The error object's layout is the same one `error_to_value` writes separately. So the "what a CommandError looks like in JSON" rule exists twice, and every new status field means more imperative writer calls.

The project already has declarative records: `Record<T>` with a `name` and a `fields` tuple of `req(...)` entries, written out by `json::to_text`. The progress event is moving onto that mechanism too. So instead of tidying the helpers, I'll declare `Record<TweakView>` (`id`, `nome`, `desc`, `bytes`) and `Record<CheckResult>`. `write_status` then becomes a single `json::to_text(r)`. For the error, I'll include `app/errors_json.hpp` and rely on the CommandError codec it probably provides, the one `error_to_value` now uses too. Both paths then share one definition. I could have kept a hand writer and merely shared `write_error_field`, but that leaves the status as the odd one out and keeps the duplicated plumbing.

The record specialisations will sit at namespace scope before `namespace vl`, as `vl::json::Record<...>` specialisations. The tuple order has to match the old write order exactly: state, localVersion, remoteVersion, files, downloadBytes, writeBytes, clientBytes, installed, freeBytes, folderNotEmpty, root, error, tweaks. The page may not care about order, but keeping the bytes identical makes comparison trivial. `fetch_failure` is deliberately left out of the field list, and I'll note that in a comment, since a later reader might otherwise "fix" the omission.

The edge cases are all about nulls and absent members. `localVersion`, `remoteVersion` and `freeBytes` are optionals that the old code wrote as an explicit null. I need to confirm that a `req` field over a `std::optional` writes null rather than dropping the key. The `error` member behaves the same way: null when absent, present as an object otherwise. Inside the error, `reason` and `http` must be omitted when empty, not nulled, which depends on the errors codec. The `std::map` text maps must still come out in map order with each value a string. Integer members (`files`, the byte counts, tweak `bytes`) must go through the uint64 path and not a double codec, so large sizes keep exact digits.

With the helpers gone, the rapidjson stringbuffer and writer includes go away from this file, replaced by `util/json.hpp` and the errors header. `error_to_value` moves to `json::to_text(e)` in its own file. I should still check other callers of the removed helpers, though they were file-local, so probably there are none. Declaring records also gives these types a reader. That is harmless, but any reading use would need its own look.

A test should pin the exact text of `write_status` for a few cases. One is a fresh result with all optionals empty and no error, where the nulls and `tweaks` come out as an empty array. Another is a full result with versions, `freeBytes`, a tweak whose `nome`/`desc` maps have several keys, and an error carrying both `reason` and `http`. A third has an error without them. Each case should also assert that `fetch_failure` never appears, and `restarting_status()` should give its expected text.